The notice text returned by textoAviso() says the program changes the final sigma. It does not say that this behaviour is on by default, and it does not say where to turn it off or on again. Users who want to type a non-final sigma at the end of a word cannot find the option, so the notice should tell them where it is.

Right now textoAviso() builds a Spanish u16string that mentions the automatic final sigma, the initial breathing marks, the autocorrection dictionary, F1 for help and F2 for switching between the Greek and Latin alphabets. It never says that the final sigma feature is on from the start or that it can be switched. I'll add a short sentence after the F2 remark, inside the same paragraph and before the "\r\n\r\n" break. It will say the automatic final sigma comes activated and is toggled in the Opciones > sigma final menu. That keeps the notice readable without opening the F1 help.

The menu path in the text has to match the real menu labels exactly. I still need to check the menu resource or the code that builds the menu, because this change does not add that option. The new text is two adjacent u"" literals joined into one +=, so I'll make sure the space at the start of the second piece is kept. A test only needs to check that the returned string contains the new sentence and that the paragraph separator still follows it.